When the exchange sends an ACL record, the record is stored, but its node in the tree keeps its old name. VP and group records already rename their nodes. ACL nodes should do the same so the tree matches the stored data. The exchange's own ACL has no node and is left alone.

FillACL shows the packet and puts its data into the structure. Then it reads structure.lastSaved() and calls showRecord only when the stored index is the record currently on show. Nothing ever updates the tree node for the stored record. An ACL that arrives with a new name is saved, but its node still shows the old text. The panel test records this gap with a renamesOther flag, which is false for ACR4. I'll move the lastSaved() read up so it comes first. Right after PutData, I'll call m_context.showRecordNode(EditorPanel::ACL, stored, GetString(FieldNames::Name, stored)), which refreshes that node with the stored name.

The guard matters. ACL 0 belongs to the exchange and has no node, so the lower bound is a constant 1 rather than 0. The index also has to be below Records(), and the slot must not be free according to RecordSlots::isFree. A free record probably has no node, and giving it one would be wrong. The later showRecord check stays as it is. The test drops renamesOther and expects every panel, ACL included, to rename the other record's node to "Quay Office". It also still checks that the name box on show keeps "Harbour House".